The download's output name comes straight from the last part of the URL path. The package is saved beside the client, updater and their settings, so a URL ending in a name like config.ini, ORVN or renovo.EXE would overwrite one of them. Such names should fall back to the default package name, matched in any letter case.

Today `outputName` returns the save name if one is given. Otherwise it returns the file name of the URL path, and falls back to updatePack.exe only when that name is empty, "." or "..". Nothing stops a server from naming the package after one of the programs' own files. Because the file is written in the programs' folder, that name would clobber the settings, the client or the updater. I'll keep a fixed list of the programs' own names: the executables with and without .exe, the ini files, the icon, and the html and skin folders. I'll compare against it case-insensitively, since Windows doesn't distinguish "Renovo.EXE" from "Renovo.exe". An explicit save name still wins, so it bypasses the check.

The `outputName_data` table should pin this down. It needs cases for a settings file, the bare client name, and the updater in a different case, each expecting updatePack.exe. The existing "save name wins" row should stay as it is.